The model compiler only produces static models today. A description can hold nodes, meshes, collision shapes and element sections, but it has no means of saying that a creature walks, or that a door or turret part moves along a timed track. Modders who want animated objects must write animation files by hand, outside the tool. We want the model description to declare a model's vertex animations and give per-node motion keys. We also want it to give per-node part-animation track keys. The compiler should then write the animation files and the matching description head from the same source.

The model header holds what the parser fills and the writer reads. Today SPModelNode carries a name, a parent index, placement, inertia, shapes and element keys. SPModel carries nodes, list lines, extra sections and named matrices. Nothing in either says how anything moves, so animation has no place to live. I need plain data for three things. The first is an animation declared at file level: its name, its output file, a frame count and a frame time. The second is a per-node pose key: an animation name, a frame, angles in degrees and an offset. The third is a per-node track key: a track file, the seconds it is held, angles and an offset. Each node also needs a pivot in its own frame, so a limb turns about its joint and not its origin.

I keep poses as a flat vector on the node, tagged with the animation name, rather than as a map keyed by animation. The parser can then append keys in source order, and the writer can filter and stable-sort by frame when it interpolates. A node with no keys for an animation simply stays at rest. Track keys are kept the same way, in order per file. Giving each key its file name lets one node feed several part-animation files. The model counts as animated when its animation list is not empty. IsAnimated says just that, so the writer and the head value can branch on one check. The animated layout expects a single root node, and the writer or parser still needs a look to enforce that.

Tests should pin down a few things. Poses interpolate linearly between keys and clamp outside them. A node with no keys stays at rest. The pivot is applied in the node's own frame, and a parent's motion carries its children with it. A model without animations still writes exactly as before.